The parser's local copy of TFieldType doesn't match the dataset framework (platform/db) it is meant to mirror. It carries extra trailing members (ftOraBlob through ftGuid), and its FieldTypeName free function would clash with the framework's. It should match exactly, so that switching to the framework's headers later is painless.

Today the header declares TFieldType with the framework's names but goes past ftDataSet with ftOraBlob, ftOraClob, ftVariant, ftInterface, ftIDispatch and ftGuid. The helpers lean on those extras. IsTextType and IsTextFieldType count ftGuid as text, and IsBlobType lists the two Ora types. The printout's name table also carries all six. The comment claims the enum is the framework's value names and order, but the extras go beyond it. I'll trim the enum to end at ftDataSet. I'll also reword the comment so it says these declarations are temporary and give way to DBTypes.h and Fields.h once platform/db lands.

Trimming the enum means dropping ftGuid from both text predicates and the Ora cases from IsBlobType. The name table has to shrink in step, or printed names would drift from the enum. Its bounds check still returns "?" for anything out of range. I'll rename FieldTypeName to XbExprFieldTypeName in the header, the printout and the ParseTimeTypes test, so it can't collide with a framework function of the same name. Other uses of the removed members probably exist and still need a search.